In the options dialog, any View-tab colour or flag change hands the whole working copy of the settings to the core right away. Unconfirmed General-tab choices then take effect before OK: automatic steps the window's timer would run, the logger unit, the time zone. The live preview should cover only the graph and histogram look. Everything else should wait for OK, and Cancel should undo only that preview.

Today applyViewChange assigns m_settings whole to m_mainWindow->app->settings, and restoreSettingsAtOpen assigns m_settingsAtOpen back whole. A View-tab click therefore pushes every pending General-tab edit into the core. That includes the auto download/save/PDF/TXT/CSV steps and multi-link time sync, which the window's timer may act on. It also includes the unit and time zone, all before the user confirms. I want the preview limited to the members the View tab edits. I'll add static helpers on COption: copyGraphSettings, copyHistogramSettings and copyViewSettings, which combines the two. Both the preview and the restore will use copyViewSettings. setDefaultGraphColors already lists the graph members by hand, so it should reuse the graph copier. It should keep setting the multi-set comparison only in the working copy, since that is a General-tab choice. OK probably still applies the whole working copy, which needs a look. The class comment needs rewording to match.

A test should tick all the automatic steps and change the unit. Then it should change the graph background and the histogram V-grid, and check that the plot colour and the flag follow in the core while the automatic steps and modeCelsius do not. After OK everything is in force. After Cancel the preview is gone and the General choices never arrived.